TLS doors can hand a handshake step off to another thread, but the connection layer has no way to learn that the step has finished. Today nothing wakes the input thread when that work is done, so the connection can stall until some unrelated event arrives. While the step is out, a readable socket also keeps being offered for reading. The wanted behaviour: a finished handshake step promptly wakes the input thread, and that connection carries on. A busy connection is only watched for hang-ups. Late completions after a close, or after the layer is gone, do no harm.

At present, `RunOnce` reads every socket whose event has `EPOLLIN` set (or that hung up), provided it wants reading, is within budget and its reading is neither ended nor paused. `UpdateInterest` asks for `EPOLLIN` on the same terms. Neither looks at whether the transport is waiting on work done elsewhere. A transport that has handed a TLS handshake step to another thread is therefore still read from, and with level-triggered readiness the same socket would be offered turn after turn. When that step finishes, there is nothing to bring the input thread round, so the connection waits for whatever next wakes the loop.

I want the transport to report that it is busy, and the layer to respect that in both places. `UpdateInterest` drops `EPOLLIN` while `transport->Busy()`. In `RunOnce`, a readable socket is only read if the transport is not busy, though a hang-up still gets through, so a peer that goes away mid-handshake is noticed. For the way back, the transport gets a wake callback when `Take` builds it for a door with `makeTransport`. That callback records the socket and its `order` in a shared queue and pokes the eventfd. On its next turn, right after `ResumeReading`, the input thread drains the queue. For each entry it calls `transport->Resume`, runs the result through the same bookkeeping as a read, and marks the socket so it is fed to its codec later in the turn. To make that bookkeeping shareable, I split it out of `ReadSocket` into `NoteRead`.

The obvious alternative is to reuse the existing posted-task path under `handoverLock_`. It captures the layer itself, though, and the handshake work can outlive the layer. So the queue lives in its own `shared_ptr` object that the callback holds. That object also holds its own duplicate of the eventfd, made with `F_DUPFD_CLOEXEC` in `Init`. If the layer closes `wakeUp_` while a step is still out, a late completion then never writes to a descriptor number that may already belong to something else. The destructor sets `open` to false under the queue's mutex, so later `Add` calls do nothing, and the duplicate is closed only when the last holder drops the object. `Init`'s failure path has to close the duplicate too and count a failed duplicate as a failure.

Several edge cases need care. A socket handle can be reused by a new connection before a stale completion is drained, which is why the queue keys on the `order` as well as the handle and skips entries whose order no longer matches. A connection whose reading has ended is also skipped. `Add` writes to the eventfd outside the mutex, so the woken input thread does not immediately block on a lock held by the thread it just preempted. Only the first entry of a batch writes, because the drain takes everything. After `Resume`, `readThisTurn` is set so the interest is reconsidered and reading starts again.

What else probably needs a look: the transport interface must gain `SetWake`, `Busy` and `Resume`, the plain transport must return not-busy, and the TLS transport must call the wake once its step is done.

Tests should pin down several things. A handshake step completing on another thread moves the connection on without any other traffic. A readable socket is not read, and does not spin the loop, while its transport is busy, but a hang-up during that time is still seen. A completion arriving after the connection closed and its handle was reused is ignored. Destroying the layer with a step still outstanding, then completing that step, neither crashes nor writes to a reused descriptor.